Long serial port paths, such as a by-id path under /dev/serial, break the configuration screens. A choice field draws the whole port name even when it is wider than the field. The name spills onto the box frame and the screen beside it, and it leaves residue there. The "Via … to" line in the connect box can also run past the box's frame. Choice fields should never draw past their declared width, during choosing or after it. An over-long name should show its end after a cut mark, because the tail is the part that tells ports apart.

Today SelectChoice sizes the inverse highlight to LongestChoice, the longest string among all the choices. It then passes the raw choice text to PutText at that width. ShowChoice writes the raw text at whatever width it is given. Nothing limits either call to the FieldDef's own width, so a thirty-character path in an eight-column field runs straight over the terminal box's frame. The connect box prints the port or host through PrintAt with a width of 0. That line probably writes unbounded as well.

I'll give SelectChoice a width limit, and AcceptField will pass WidthOf(field). When the limit is positive, the highlight width is clamped to it. Both the choosing loop and the final redraw go through one helper, FitText. FitText returns the text whole when it fits. When it doesn't, it returns the cut mark followed by the last width-1 characters, which keeps the distinguishing tail of a path. ShowChoice uses the same helper, so the field looks the same before and after an edit. The connect line computes its free room from the line's length minus the two-character "%s", then fits the name into that room. Some edge cases need fixed behaviour. A null text becomes empty. A width of 1 yields just the mark. A width of 0 or less means "no limit" and returns the text unchanged, so callers that pass no width still behave as they did.

The tests will pin down several things. FitText's cases cover exact fit, cut, a single column, zero width and empty text. A field test fills the columns beside the field with '#'. It then checks that the field shows "<r-port0" while choosing and after, and that those '#' cells survive. Screen tests confirm that the terminal box leaves no cells past its frame changed. They also confirm that the connection form and the connect line stay inside their boxes.